Write transactions across the app begin as plain deferred transactions. When another connection writes to the same database at the same time, a write can fail partway through with a busy error instead of waiting. Every write transaction should take the write lock up front, so concurrent writers wait and then succeed.

Right now write_tables opens the gazetteer with a 5000 busy timeout, runs the schema batch, then calls db::Transaction::begin(conn) with no behavior argument. That probably issues a plain BEGIN, which is deferred. The transaction takes a read lock first and upgrades to a write lock only at the first insert. If another connection holds or wants the write lock at that moment, SQLite can return SQLITE_BUSY on the upgrade without honouring the busy timeout, because waiting could deadlock. The insert then fails even though a timeout is set. Passing Behavior::Immediate takes the reserved lock at BEGIN, where the busy handler does apply.

The same fix is needed at every site that begins a transaction in order to write: promote_candidate, the search index writer, record_attachment, store_tree, insert_source, undo_tree_change, unmark_disconnected_group, decide_a_fifth, the person and home-person writers, and the example in the header comment. Changing the default in Transaction::begin is another option, but it would also affect read-only callers. I need to check that begin already accepts this parameter. A test should hold a write lock on one connection, release it within the timeout, and confirm that write_tables completes instead of failing with a busy error.